The comments on the CSV text reader's position-based access say "characters", but with UTF-8 input a non-ASCII character spans several bytes. Callers are misled about what `Substring` counts and returns. The documentation should state plainly how positions work for UTF-8 text and why that is correct.

Right now `CSVMid` is described as holding "the characters of one text, each read directly by position", and `Substring` claims to return "the characters at positions start to start + length - 1", counted from 1. It takes a `std::string`, so positions are almost certainly byte offsets. For UTF-8 input that differs from character positions whenever a multi-byte character appears. A reader of the comment could expect code-point indexing and get a cut through the middle of a character.

I am not changing behaviour to count code points. The CSV syntax (delimiters, quotes, line breaks) is all ASCII, and in UTF-8 no byte of a multi-byte sequence is ASCII. So a byte scan never mistakes part of a character for syntax, and field boundaries found this way always fall between whole characters. I'll state that reasoning in the class comment and reword `Substring` to say bytes: cut off at the last byte, and empty when start lies outside. Whether the single-character accessor's comment and other callers need the same wording still needs a look. A useful test feeds a field with multi-byte characters next to delimiters and checks the extracted fields keep the original bytes.